The settings reader in this file handles the "Debug=" and port keys with its own private helpers. The shared config module already offers common handling for text settings. The debug and port rules, and their error messages, should live there too, so every reader of the settings file treats these keys the same way. When a port is out of range, the error line should name the key actually used rather than a fixed spelling.

Right now this file has two static helpers. set_debug reads an int with MP_cfg_read_int and stores it into MP_Global_Debug, logging under kLabel when the value is too big. set_port returns quietly when there is no number. It refuses a value that is too big or outside 1 to 65535, logging "WifiRemote_Port= value out of range 1-65535" with the current MP_Global_Port. Otherwise it stores the value. The text keys already go through the shared MP_cfg_set_text, which takes a label and the key text. That makes the number keys the odd ones out, and any other reader that needs them would have to copy this logic.

I'll move both helpers into the config module as MP_cfg_set_debug(label, value) and MP_cfg_set_port(label, value, key), declared in its header next to MP_cfg_set_text. The port version takes the key and puts it into the message with %s, instead of hardcoding "WifiRemote_Port=". Passing kKeys[k].text here gives the same message as before, and another file with a different port key gets the correct name. The config module needs mp_tcp.h for the port global. It presumably already reaches MP_Global_Debug through its existing includes, but I should confirm that. The call sites in apply_line just switch to the shared calls with kLabel, and the local copies go away.

Behaviour should stay exactly as it is. Tests should check that a missing number leaves both globals unchanged and logs nothing. They should check that 0 and 65536 are refused with a message naming the key, that 1 and 65535 are accepted, and that an oversized debug value keeps the old level and logs an error.